When a copy creates its target but then cannot read that target's status (a FUSE volume whose program refuses it, or a disk that is pulled), the copy may stop without the new entry showing up in its clean-up. A file or folder is left on disk that the run never reports, and a retry can find the name taken. The copy should fail with the system's error and leave nothing unaccounted for. If the file can be checked again, it should be removed so a retry succeeds. Otherwise it should be reported as left behind, with the reason the system gave.

I still need to confirm exactly what the copy does today when statx fails on the entry it just created. My guess is that it treats the failure as the copy's error and returns, without adding the new entry to cleanUp. The entry then falls through: it is not in setAside, not in leftBehind, and not removed. I want the same guarantee that holds for other failures to hold here: whatever the copy made either goes or is named, with the errno the system gave.

The file and folder cases differ. A file is opened by the copy, so it holds a descriptor. If a statx by name is refused, I can read the status again through that descriptor with an empty name. That tells me the thing under the name is still the file I made, and I can remove it. A folder is made by name with no descriptor, so there is nothing trustworthy to check it against. I could remove a folder by name without checking, but if the name now points at something else I would delete what I did not make. So a folder whose status is refused is reported in leftBehind with RemovalOutcome::Refused and the error. The same goes for a file whose status is still refused when read through the descriptor.

To test this I need to replace statx for one path without a real failing volume. If the platform layer does not already have a way to install a substitute status call, it needs one, reset afterwards with a scope guard. The substitute must recognise the target both when it is given by name and when it is given as a descriptor with an empty name. It does that by resolving /proc/self/fd/N through readlink, so one refusal count covers both routes. If the descriptor route is refused, the file stays.

The test runs three rows. In the first, a file is refused once. The copy must still fail with EIO, leave setAside and leftBehind empty, leave no target behind, and a second copyItem to the same target must succeed. In the second, a file is refused for good (1000 refusals). In the third, a folder is refused for good. For both of those, exactly one leftBehind entry is expected: its path is the target, its reason is Refused, its error is EIO, and the target still exists. I do not test a folder refused once, since I do not plan any re-read for folders.